The test for the video "major record" lookup sets up its own temporary video database: it picks a working folder for the process, builds new records, and stores and reads them back through the request functions. The admin video page tests already have a fixture that does the same work, but it sits in the admin test folder where the video page tests cannot reasonably use it. The two copies can drift apart. The video page tests and the admin video page tests should share one database fixture that lives where both can reach it, with no loss of what either test checks today.

Today `MajorRecordTest` derives straight from `::testing::Test`. In `SetUpTestSuite` it makes a static `TempDir`, kept for the life of the process because the database handles are process-wide, and changes into that folder. It also has three helpers. One `insert` builds a `lib::Detail` with a fresh id, timestamps, `custom`, title, an optional major, and a poster named after the title. A second `insert` stores a `Detail` through `request_vod_detail` with `VodMsg::Insert`. A `get` reads a record back with `VodMsg::Get`. Nearly all of this repeats the admin fixture `VodDbTest`. One chain test also upper-cases an id by hand with a `std::toupper` loop, and other tests probably need the same thing.

I will move that fixture out of the admin tests folder into a shared video testing folder. The admin test then includes it from its new path, and `MajorRecordTest` derives from `testing::VodDbTest`. The one thing this test needs beyond the fixture is the poster named after the title. Later assertions check which posters were gathered to tell which records were read. So I am splitting record building from storing in the fixture. `new_record` builds an unstored `Detail` and `insert(Detail)` stores it, which lets the local `insert` call `new_record`, set the poster, and pass the result to the base `insert(Detail)`. The other choice is to add a poster argument to the shared helper. That would push one test's convention onto every caller, so I am not doing it.

There is one overload trap. A local `insert` with the same name hides every base `insert` overload, and the local one also calls `insert(std::move(d))`. The class therefore needs `using VodDbTest::insert;` so that call reaches the base `insert(Detail)` and does not fail to compile. The local `get` goes away, so any remaining `get` calls in this file need to resolve to one the fixture offers. I still need to check that. The upper-casing moves into a shared `testing::upper`, and the fixture header gains `<cctype>`, probably for that helper. It must keep the `unsigned char` cast before `std::toupper` so that bytes outside ASCII do not cause undefined behaviour. The process-wide folder stays a single static in the base, so this test keeps one database per process, as before.

No new behaviour is being tested. The existing cases are the check, and they should pass unchanged. In particular, `ChainIsFollowedForAtMostTwentyLinks` must still log exactly two messages. It must also still follow the braced, upper-case form of `records[23]`'s id to `records[24]`, which shows the shared upper-casing matches the old loop.